Under window managers such as i3, the setup wizard opens in the wrong place or at the wrong size. It is a window of fixed size that exists before it is shown, and the window manager maps it by its own rules, for example floating it below a title bar it adds. The main form already recovers from this on its first exposure. The wizard does not, so it can stay misplaced or clipped. It should end up centred at its fixed size, just like the main form.

Today, when `TApplication::Created` is called for the main form, it centres the form on the primary screen. If the form has a native window handle and a fixed size (minimum equals maximum), it attaches a `TFirstPlacementCheck`. That object records the wanted geometry and filters the window handle's events, so that at exposure the form asks again if the window manager put it elsewhere or sized it differently. That guard is inlined in `Created`, so no other window can use it. `TFormSetup::ShowModal` centres itself and then calls `exec()` with no check. Nothing watches how the window manager maps it, so it keeps whatever i3 chose.

I'll move the guard into a free function, `CheckPlacementWhenExposed`, declared next to `CenterOnPrimaryScreen`. I'll call it from `Created` and from `ShowModal`. The check is no longer tied to a first appearance or to floating windows, so I'm renaming the class `TPlacementCheck` and rewording its comment to describe any mapping of a window. One edge case matters: the check does nothing when `windowHandle()` is null. `ShowModal` therefore has to call `winId()` before the check, after centring, so that the geometry it records is the centred one. A test should pin down that a fixed-size wizard, once exposed, ends up at the recorded geometry. It should also pin down that non-fixed windows get no check. Whether repeated `ShowModal` calls stack several checks on the same form still needs a look.